A large array request today goes straight to allocation and value-initialisation. If the machine cannot hold it, the run is ended by the kernel's out-of-memory killer partway through, with no explanation. A huge element count can also overflow the index arithmetic. Large requests that cannot fit should instead end the run at once, with a clear message that says how big the request was and what the machine has.

FArray::allocate takes the bounds and builds the size and strides as std::ptrdiff_t, multiplying extents together. It then zero-fills every element. Nothing compares the total against what the machine has, so an impossible request dies in the kernel's OOM killer or the product of extents overflows silently. The project now has a shared memory check, require_memory, which ends the run when the new bytes plus the resident set exceed physical memory. It also defines a threshold, kMemoryCheckBytes, below which checks are skipped because they read /proc. FftwBuffer, WorkArray and sparse_fill are getting the same guard, and FArray should match.

I compute the element count and the byte size in double before the integer loop. Doubles don't overflow on big extents; at worst they go to inf, and require_memory treats a non-finite estimate as not fitting. Only requests at or above the threshold are checked, so small arrays pay nothing. For the message I format the count with %.4g in a small helper, count_text, since std::to_string on a double prints six fixed decimals. That needs <cstdio>. Tests should pin down two things: an oversized allocation fails with the message naming the value count, and small allocations behave exactly as before.